The generic directory-entry line is now built without a format string, but it must stay byte-identical to what "%#8.x:Tag=%#x[%d] Type=%s[%d] Num=%d offset=%#x[%#x]\n" produces. Nothing yet checks this, especially at the extreme values of each field where printf's rules are subtle.

The new `entry_line` assembles the line piece by piece. `put_hex` mimics "%#x": it writes the 0x prefix only for non-zero values, so zero comes out as a lone "0". `put_signed` mimics "%d" on a 32-bit pattern by emitting a minus sign and the negated magnitude when the top bit is set. The position field is the trickiest. "%#8.x" has precision zero, so a position of 0 prints no digits at all and the field becomes eight spaces. Each of these is a place where a hand-written writer can drift from printf without anyone noticing.

Rather than write out a few expected strings by hand, I compare against the `oracle` helper, which presumably formats with the same format string the printer used before. I run it over the full cross product of a value list: 0, 1, 9, 10, 0xF, 0x10, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and one mixed pattern. Tag and type are masked to 16 bits, but count, value and bracket (`a ^ b`, `a + b`, with wraparound) see the full range, including the most negative int. I rotate the type name through three names of two lengths, and every line has to fit in `kEntryLineMax`.